When the dictionary database opens but its table does not, startup shows a raw error report. Users should instead get one plain warning that names the file and says what to do. The window should then open normally, and features should only complain again when someone actually uses them.

Right now, when `opened.outcome` is `OpenOutcome::Failed`, main calls `form.ShowErrorReport` with `opened.error` converted from a std::string. That routes a diagnostic-style report at the user during startup, before the window is even shown. The case I care about is the database opening but the table not being there. It should read as a single notice, not as an error dump. I'll route it through `form.View().MessageBox` with the common "warning" caption and a notice-style flag instead. That means including the message-box flags and common texts headers. I'm passing `opened.error` directly, so the MessageBox overload probably takes the std::string form. That needs a look.

I'm not adding more startup checks. The features already report a missing table when they're used, so the startup message just has to say it once. The test should keep the table closed. It should show the window, minimize and restore it, and expect nothing asked. The remembered word "dog" should still be restored into Edit_Input. Clicking SpeedButton_Seek should then produce exactly one message, "The dictionary table is not open".